The ASC MHL verify and create code each keep their own copy of the six supported hash formats (c4, md5, sha1, xxh3, xxh64, xxh128). Verify also has its own code-point lower-casing helper, and both write the "failed" issue list to JSON with the same hand-written block. These copies can drift: a format accepted by create but ignored by verify, or verify and create reporting failures in different JSON shapes. Each of these should have one definition shared by both paths, with no change to what verify reports, how it matches renamed files, or what its JSON looks like.

Today verify builds its own `SixFormats()` set and checks `f.str()` against it in two places. `HasSixFormat` decides whether a directory's hash map holds any supported format. The per-file loop in `checkFiles` picks usable formats from records that are not "failed" and have a non-empty value. Create has a byte-identical `SixFormats()` that `Usable` and `normaliseFormats` use. The supported set is one fact about ASC MHL, so it should live with `Format` itself. Asking the format whether it is valid is simpler than comparing its string against a local set. Before I swap in `f.valid()` everywhere, I need to confirm that it means exactly membership in those six names. It must not mean something looser, such as "parses as any hash name". If it were looser, verify would start trusting records in formats it cannot compute.

The lower-casing matters for `reconcileNames`. That function pairs a missing path with a new path when both match after NFC and a simple per-code-point lower-casing. The local `SimpleLower` decodes runes and copies a byte through unchanged when it is a one-byte replacement (invalid UTF-8). It lower-cases everything else with `utf8proc_tolower`. I want verify to use the shared `lowerText` from `mhl/text.h`. I still have to check that it does the same one-to-one mapping and passes invalid bytes through the same way. If it applies full case folding instead, or replaces invalid bytes, renamed-file matching would change for some names. That would be a behaviour change, not a clean-up. NFC stays local and still runs first, so the key is `lowerText(NFC(...))` exactly as before.

For the JSON, create's `ToJSON` has an `issues` lambda and verify's `ToJSON` repeats the same logic inline. That logic writes null for an empty list. Otherwise it writes an array of objects with "path" and "problem", and "kind" only when it is non-empty. I will make it a free function, `WriteIssues(base::JsonWriter&, const std::vector<Issue>&)`, defined next to create's `ToJSON`. I will declare it in the mhl header, which then needs `base/json.h`. Verify calls it right after writing the "failed" key, so the key order and the null/array choice stay exactly as they are. A lambda cannot be shared across files, and a copy in each file is what I am trying to get rid of. An exported helper in the same namespace is the smallest step.

After this, verify no longer needs any utf8proc calls other than the ones in NFC. It also no longer needs `std::set` for the formats, so I should tidy the includes if nothing else uses them. Create's `normaliseFormats` keeps its error text "unsupported ASC MHL format" and only changes the test it applies.

The edge cases are mostly about staying the same. A format record marked "failed" or with an empty value must still be left out. An issue with an empty Kind must still leave out the "kind" key. An empty failure list must still serialise as null and not as an empty array. Names with invalid UTF-8 must still pair up in reconciliation. Non-ASCII letters whose lower case differs must still match.

Tests should pin these down. The verify JSON should be byte-identical for an empty and a non-empty failure list, with and without Kind. A missing/new pair that differs only in case, including a non-ASCII letter, should be reconciled. A history whose only records use a format outside the six should be treated as having none. Create should still reject something like sha256 with the same message.